The 精神 (spirit) sign in a pasted stats line is sometimes read wrong. The sign is found by looking for the spirit value's digits in the typed text. When those digits also occur inside an earlier stat, as in "1300 600 200 190 150 -30 110", the minus is missed. When they sit right after a separating minus, as in "500 300 -120 110 90 12 110", a minus is invented. Also, when a level or series/trained prefix is stripped and the stats field is rewritten, the spirit's minus is dropped. Retries and the next calculation then search for a different pet. The sign should be read from the spirit's own number and should survive the rewrite.

Right now `SpiritNegative(typed, value)` turns the parsed 精神 value into a digit string and calls `typed.find` on it. It then checks for a '-' within five characters, starting two characters before that match. Because it takes the first substring match, it finds the wrong spot whenever the same digits appear earlier. "30" matches inside "1300", so the real "-30" is never examined. "12" matches inside "120", and the minus in front of "-120" is close enough to count. The first case loses a real sign. The second creates one that isn't there.

The fix is to stop matching by value and go by position. The 精神 number is the sixth number in the parsed list, index 5 once any level numbers are removed. In the typed text it is the (5 + k)'th run of digits, counting from zero, where k is how many numbers were taken off the front. I'll change the function to take a run index. It will walk the typed text, skip each maximal run of digits, and stop at the start of the requested run. The rest of the check stays as it is: mapping that byte position to a character index with `CharStarts`, then looking for '-' nearby. A tempting shortcut would be to tighten the window or require a word boundary before the value. That still breaks when the value appears as its own whole number earlier, so counting runs is the robust choice.

The offset k differs by branch. The series/trained line ("90系45練3 …") drops three leading numbers, so k is 3. The six/eight-count branch drops one leading number when the level comes first, so k is 1. When the level is the last of six numbers, nothing is taken off the front and k stays 0. I'm assuming the tokenizer's notion of a number lines up with runs of ASCII digits in the typed text. The 系 and 練 characters aren't digits, so "90系45練3" should give three runs. I should still check that `ParseNumberList` never splits or merges digits in a way that differs from this.

The second bug is the rewrite. Both branches used to rebuild `stats` with `Join(numbers, …)`. The numbers come from parsing and are positive, so the minus vanished. A later parse of the rewritten field then reads a positive spirit. So I'll work out the sign before the rewrite and only record in each branch that a rewrite is needed. After both branches, I'll join the numbers, and if the spirit is negative I'll join the first five, add " -", then join the rest. The sign must be computed while `removedInFront` still describes the typed text. The final step that fills `in.stats` then simply applies the stored flag, so the run scan happens once.

Edge cases: the guard stays `count == 7 && numbers[5] > 0`, so a zero spirit never gets negated. If the requested run doesn't exist, `pos` stays npos and the function returns false. When no rewrite happens, the user's text is left untouched, including any separating minus such as "-120", which is how the existing case expects it.

Tests should pin down both misreads: "1300 600 200 190 150 -30 110" must give -30, and "500 300 -120 110 90 12 110" must give +12. The level-first case must now rewrite to "800 600 200 190 150 -30 120" instead of losing the sign. A series line with "-90" must keep it. Every case should also parse the rewritten field again and check that the stats and level match, since retries depend on that.